The editor window tests assume that palette entry 1 always differs from the colour of a fresh picture. That holds for the multi-colour icon layouts but not for the two-colour one, where entry 1 is the background. In that build, a flood, pen stroke or line drawn with entry 1 leaves the picture unchanged. The "MODIFIED" check, the undo counts and the pixel expectations then fail or prove nothing. The same tests should do real work for every icon layout, always drawing with an entry that is visibly different from the fresh picture.

The fixture and many tests hard-code palette index 1 as the drawing colour. MakeAChange selects left index 1, floods the fresh picture from cell (0,0), and asserts that panel 1 reads "MODIFIED". FloodPressIsOneUndoStep builds an expected icon filled with 1. The pen, off-picture pen, grid-line, rotation and save/open tests all write or expect index 1 too. This only works if the fresh picture is not already entry 1. When L::IconColors is 2, entry 1 is the background of the fresh icon. The flood then changes no byte, so the document is probably never marked modified, and the assertion in MakeAChange fails. Every test that relies on it fails with it. The pixel checks that expect 1 would pass without anything being drawn, so they prove nothing in that layout.

What I need is one palette index that is guaranteed to differ from the fresh picture in every layout. A small file-local function next to FreshIcon fits: it returns 0 when L::IconColors is 2 and 1 otherwise. Then I replace every literal 1 that means "the drawing colour" with it. I am choosing a function rather than a constant because it sits beside the other layout-dependent helpers and reads the same way at every call site. A comment on it will say why: entry 1, or 0 where entry 1 is the background.

I also considered reading the background from FreshIcon() and picking a neighbour, for example by flipping the low bit. That is more general, but it hides the intent behind arithmetic. It would also quietly adapt if FreshIcon ever changed, when I would rather the tests notice. Skipping these tests for the two-colour layout would leave that build's editor untested, which is the opposite of what I want. Changing FreshIcon to use entry 0 everywhere would alter the fixture that other expectations are probably built on, so I won't do that.

Some substitutions need a closer look. In TransparentSwitchSelectsEntryZero, the two-colour case now selects 0 before the switch. The switch then still leaves index 0 and the caption check still holds, but the test no longer shows the selection moving. That is weaker but not wrong, and I accept it. In ClearCommandsAndRotations, writing the ink at (0,0) and expecting it at (0,1) after RotateRight only means something if the ink differs from the surrounding pixels. The new helper guarantees that. In SaveThenOpen, the palette override goes on the same entry the picker is later checked at, so those two uses must stay paired.

Not every 1 changes. The cell coordinates, undo counts and "Undo: 1" text are not palette indices. In PressOnTheLastGridLine, the row index 3 and the loop over columns stay as they are; only the expected pixel value becomes the ink. Other tests in the file that I am not touching here still need a scan for any remaining index literal that assumes entry 1.

After the change, each test should pin down a real edit in every layout. MakeAChange must reach "MODIFIED". The flood must produce an icon entirely filled with the ink, as one undo step. The pen stroke must leave exactly the stroked cells in ink. Writing off the picture must touch only (0,0) and (1,0). A file whose palette differs at the ink entry must load that colour into the picker. None of these expectations can hold unless the picture actually changed.